When I enter my own medium in the "add medium" dialog, save the project and open it again, what comes back should be exactly what I typed. Every digit of the values must survive; a thermal conductivity of 0.0185123 must not come back rounded. A name longer than the project file's 30-byte name field must be cut at a character boundary, never in the middle of a multi-byte character such as an umlaut or a dash. The reopened project should show the same medium in the warm-medium selection as before saving.

The project file holds a user-defined medium's name in a fixed field of 30 bytes. As far as I can tell, the name edit in AddMediumModel accepts text of any length. A long name therefore only meets the 30-byte limit when the file is written. If it is cut there by bytes, a UTF-8 character that straddles the limit is split, and the reopened project shows a broken name that differs from what was in memory before saving. I also want to confirm that the numeric values go through the file at full precision, because an exact round trip of a value like 0.0185123 is the whole point.

My approach is to enforce the limit where the user types. In the AddMediumModel constructor I set the Name control's maxLength to the project file's name width, taken from the project file header, so both places use one number. The alternative is to keep accepting any length and truncate silently when writing. That way the dialog and the saved file would disagree, and the medium would change on reopen. Whether the edit's maxLength counts bytes and trims back to a whole character, rather than counting characters, still needs a look in the form and text-entry code. The test depends on byte counting with a clean cut.

The edge case to pin down is a multi-byte character lying across byte 30. "Kühlsole Ethylenglykol 30 % – ä" fits that case: the en dash begins at byte 30, so the stored name must stop after the trailing space, at "Kühlsole Ethylenglykol 30 % ". The values "4e-7" and "0.0185123" test the exponent notation and a long decimal. I pick the second viscosity unit, mPa s, because that is the stored unit, so no unit conversion blurs the comparison.

The test drives the dialog through scripted Benutzeraktion text entries, which is why it needs the benutzeraktion header. It selects the last entry of MediumWarm to open the dialog and checks that eigeneMedien()[0] is marked used, has the truncated name and has the exact conductivity. It then saves, reopens in a fresh CBerechnungDlg, and requires the name, werte and einheiten to match what was saved, and the selection to read "other medium " plus the name.